Hash verification of FTP transfers does not work against ProFTPD with mod_digest. That server answers HASH and the X* hash commands with a reply that spans two lines. Our client reads the hash from the wrong line. A transfer that should be confirmed against the server's digest therefore ends up unverified, or worse, not trusted. Single-line replies, as pyftpdlib gives them, must keep working exactly as now. Two-line replies should verify downloads, resumed uploads and whole-tree copies just as reliably. ProFTPD is common, so users who turn verification on should get it there too.

Today FtpFileHash::of sends the hash command, notes whether the server refused it, and gives up when the reply is not positive or has no lines. Otherwise it passes the first line of the reply to fromHashReply for HASH or fromXReply for the X* commands. That is correct when the whole answer is one line. pyftpdlib works that way, and so does every case in the current test table.

The need comes from servers that send a multi-line positive reply, as ProFTPD's mod_digest does. The line that actually carries the digest is probably the closing one. The first line is the opening part of the multi-line reply, so the parsers get text that holds no usable hash. The result is probably an empty RemoteHash, or one that does not match. Either way the user loses verification on a server that supports it.

The smallest fix is to read reply.lines.last() instead of first() in both branches. For a one-line reply, first and last are the same line, so nothing changes for pyftpdlib or any other single-line server. The existing isEmpty guard still protects the call. I considered scanning every line and taking the first that parses. It would handle stranger layouts, but it adds guessing, and it could pick up a digest-looking fragment from an informational line. The closing line of a multi-line reply is where the final status text belongs, so taking the last one is the principled choice and keeps the code as simple as it is now.

In the test I want each row to say how the fixture answers. So the data gains a "replies" column holding "one line" or "two lines", and every existing row is marked "one line" with no other change to its expectations. The fixture call becomes pyftpd.offerHashes(offered, lying, twoLines). That means the PyFtpdServer helper, and the Python side it drives, need a way to emit a ProFTPD-style two-line answer. I still need to look at how the helper builds its replies and make sure the two-line form is a well-formed multi-line reply, so that our reply reader actually collects both lines. I'll also update the class comment to say the fixture can answer as mod_digest does.

The new rows should exercise the paths where the reply is used in different contexts. One is a plain download with HASH, which still negotiates OPTS HASH SHA-256 first. Another is a resumed upload with XSHA256 to a name with spaces and non-ASCII characters. The last is a mirrored tree with HASH, where every file gets checked. Each should expect no error and a verified result. Each should also expect exactly the same command sequence as the one-line equivalents, so the two-line form changes only parsing, not what is asked.

Edge cases I keep in mind: a refused command still sets hashRefused before the positivity check, so the new reading does not touch the "announced, then refused: asked once" row. The lying-server rows stay one-line. They pin down that a wrong digest on the last line is still reported as HashMismatch or TreeCopyIncomplete, and that the downloaded file is not kept as verified.